The "use cache" option for compare bitmaps does not reliably govern what a search does. The settings dialog can switch it off, yet a search should then leave no cache file behind, and it should write one when the option is on. The command line needs the same behaviour, driven by the settings file and a `--no-cache` flag. Users who turn caching off should get no on-disk cache, and the behaviour should be covered by tests.

A search in the main form should take its compare-bitmap cache choice from the settings dialog, as CheckBoxUseCache stands when the search starts. It should not rely on a default or on a value read once at construction. I still need to check how TFormMain passes settings into the search engine. The likely cause is that the cache flag is not copied into the search options, or is copied from somewhere stale. The fix should read the checkbox at search start, so that toggling it between two searches on the same form changes the result. Reading it earlier would pin the first value.

On the CLI side, the cache should be on by default and turned off by either `[Cache] Use cache=0` in the settings file or `--no-cache`. The GUI test builds a folder with two identical block pictures and confirms that one group is found. It searches with caching off and checks that the file at qvx::PictureCacheFileName() does not exist. It then searches again with caching on and checks that the file now exists. This needs the picture cache header, and it assumes TSandbox starts with no cache file.